The recording test that blocks the window for ten seconds starts feeding the device stream from its first packet. Real devices are usually mid-cycle when Record starts, so the test should cover a start while V6 is ending, with the record still beginning at lead I.

Right now the test passes NormalRecord() straight to PlugRecorder with "--seconds 11". The recorder therefore sees lead I at the very start of the stream, and a record that happens to start on a lead boundary proves little. I want Record to start while the stream is in its last second, the V6 part. So I build the stream from the source's final kPacketsPerSecond packets followed by the whole source. The test can then check that the record still begins where lead I does, and that the file still holds at least ten seconds of data after the window's thread has been stalled.

The extra second lengthens the stream. I raise "--seconds" to 12 and the sleep to 13 seconds so the stream has fully ended before the size check. The bound of 10 × kBytesPerSecond stays the same, since the V6 tail is probably skipped before lead I. Whether the recorder really drops that tail and lines up on lead I is something I should confirm in the recorder code, which other files may need to change for.